When a TCP printer closes the connection partway through a job, the job is still reported as printed, because any orderly close from the printer counts as success. A close should count as success only if the printer actually took the whole document. Otherwise the job should fail with an error naming the printer connection, so truncated prints are not silently lost.

Today, after sending, the loop in TcpDestination::Send polls and reads. It treats a recv result of 0 as proof that the printer closed after receiving the whole document, and breaks out as a success. That assumption is wrong. A printer that gives up early also sends a FIN. The unread tail then either gets answered with a reset or just sits unacknowledged in our send queue. The read side alone cannot tell these cases apart, so I need to inspect the socket's send side at the moment of close. On Linux, the SIOCOUTQ ioctl returns the bytes not yet acknowledged, and SO_ERROR exposes a pending error such as ECONNRESET. Reading SO_ERROR also clears that error, which is fine because we are leaving the loop either way. For that ioctl I need linux/sockios.h and sys/ioctl.h.

Waiting for the queue to drain would block on a peer that has already left, so I check once instead. I allow up to one unacknowledged byte, presumably our end-of-document mark, which a printer may close without acknowledging. A pending error, or more than one outstanding byte, goes to ThrowPrinterFailure with a "closed before the whole document arrived" message. Tests should cover three cases: a fake printer that reads everything and closes (success), one that closes early with data unread (failure), and one that closes without reading only the final byte (success).